Several tests in the deferred-passes suite end the same way. They take the probe component that was made to set modes while it runs, shut it down, and detach its "in" input from the output it listens to. Each test repeats these two steps by hand. That is easy to get wrong, for example by reordering the steps or dropping one, and it hides the intent. There should be one clearly named way in the fixture to undo that setup. It should sit next to the helper that creates the setup, so the teardown is consistent and readable everywhere.

The fixture already has a SetsModesWhenRun-style helper. It attaches a ProbeComponent's "in" input to a DURVOutput and drives SequentialCore under the output's writer mutex. At least four tests then stop that setter by calling setter->Shutdown() and then host.Detach(out, *setter->Input("in")). These include the one about a set made from a core run through its slot, the handed-pass-before-it-begins test, the handed pass racing the deletion of its component, and the component started and shut down meanwhile. The order matters. Shutting down first stops the setter from running further cores. Only after that is its input detached from out, so no writer can reach a half-torn-down input.

I'll add a protected fixture method, StopSetter(ProbeComponent& setter, DURVOutput& out). It does exactly those two calls in that order, and a short comment says it undoes SetsModesWhenRun. I considered a RAII guard returned by the setup helper. Some tests, though, call the teardown inside a nested scope, after assertions that need the setter still live. An explicit call keeps that timing visible and changes nothing. The helper takes references, so the call sites pass *setter, because they hold pointers. Since host is a fixture member, the method can use it directly.

Behaviour must stay identical. Each call site swaps its two lines for a single StopSetter(*setter, out) call at the same position, including the ones inside the loops or blocks. No new test is needed. The existing tests keep their assertions, and they still check that the dynamics counts and the entered/left counters settle before teardown. Any other teardown of this kind elsewhere in the file probably deserves a look so it can use the helper too.